The exception header in the vessa namespace does not follow the project's formatting conventions. Access specifiers such as public and private sit flush against the left edge of the class body instead of being indented by one space. One constructor declaration, the three-argument EReadError, is wrapped across two lines even though it fits within the line-length limit. These inconsistencies add noise to diffs and make the file disagree with the formatter's output. The header should match the house style, with no change in behaviour.

The header declares a small hierarchy of exceptions. Exception holds a message and returns it through Message() and what(). EListError and EInvalidCast derive from it, as do EStreamError and its subclasses EFCreateError, EFOpenError, EWriteError and EReadError. EInOutError, which carries an errno code, and EConvertError also derive from Exception. Every access specifier starts at column zero. EReadError's constructor taking component, property and message is split over two lines. The project's formatter configuration probably expects an access-specifier offset that leaves a single leading space, and it probably allows a longer column limit. That would explain why the hand-wrapped declaration differs from the formatter's output.

My plan is a purely mechanical reformat. I give each public and private label one leading space and join the EReadError declaration onto a single line. I will not touch names, signatures, comments, the using-declarations that inherit Exception's constructor, or the noexcept and override qualifiers. Running the formatter over the file is preferable to editing by hand, because it guarantees the output matches whatever the configuration enforces. Editing by hand risks drifting from it again. I should check whether other headers in the project carry the same column-zero specifiers. If they do, they probably want the same treatment so the codebase stays consistent, but that is a separate question.

There is no behavioural change, so no new test is meaningful. The existing build and test suite should still pass unchanged. A formatter check in CI, if one exists, is what would pin this down, by failing on any file that drifts from the configured style.